A parent process can send the modem messages that are small on the wire but take far more memory once decoded. Examples are thousands of unknown fields, or thousands of empty or near-empty repeated records. What each inbound message counts for against the queue's byte bound does not track the memory the message really holds, so the bound does not limit memory. Each queued message should count for at least the heap it occupies after decoding, and never less than its size on the wire. Unknown fields should not be kept at all.

Today the inbound queue charges each `IpcInbound` by `ipc::inbound_size`. As far as I can tell, that figure rests on libprotobuf's own idea of a message's size. That measure misses real allocator cost in two ways. Unknown fields are stored per field, so 16000 three-byte unknown varints become a large heap structure. Many tiny submessages each cost an allocation with its own header and rounding, which the measure probably undercounts. A hostile or buggy parent can therefore keep the reader under its bound while resident memory grows well beyond it.

I want two things. Decoding should drop unknown fields, so their storage is gone once a message is queued. The count for a message should include the allocator overhead of its records and have the wire size as a floor. That means the message has to carry its wire size, the 4-byte length prefix plus the body. Constructing `IpcInbound::Message` from a decoded message plus a wire byte count, and decoding through `ipc::ipc_message::decode`, lets the count use both.

To pin this down I will measure memory directly rather than trust any estimate. The test decodes one body 40 times and keeps every result alive in a vector reserved beforehand, so the vector's own growth falls outside the window. It compares the heap growth to the sum of `inbound_size` over the kept messages, and requires growth to be at most the sum. It also requires the sum to be at least 40 times the wire size. Forty copies smooth out noise from the allocator's own bookkeeping. Heap in use comes from `mallinfo2`, taking `uordblks` plus `hblkhd` so mmapped blocks are included. Under AddressSanitizer that glibc figure means nothing, so I will use `__sanitizer_get_current_allocated_bytes`, declared by hand because GCC installs no header for it. ThreadSanitizer's allocator rounds blocks to its own sizes, so that build skips the test with a reason.

The shapes cover the cases I worry about. They include unknown fields inside the `ManualPtt` payload, unknown fields repeated in the envelope itself, and unknown fields inside device records. They also include 20000 empty device records and 20000 empty level records, and records whose names are one letter long. Two plain cases sit beside them: a long frame, where the heap is dominated by one big string, and an empty frame, where only the wire-size floor of 4 bytes matters. I build the bodies with small varint and length-delimited helpers rather than through generated code. That way unknown fields can be placed anywhere, and the test does not depend on what the generated setters allow. A printed line per shape shows wire, held and counted bytes, which helps when tuning the per-record overhead.

Other tests have to follow. The reader flood tests should compute the largest queued size by decoding the serialized body, as the reader does. They should compare each received message against its encoding with unknown fields discarded, and check `wire_bytes`. A flood of unknown-field messages belongs among the floods. The empty-frame flood may now fill the queue exactly to its bound rather than past it, so that wait should accept `>=` instead of `>`.

One risk is that `mallinfo2` needs a recent glibc; if a build target lacks it, this test needs another look. Another is that other threads allocating during the window would inflate the measured growth. The test runs single-threaded here, so that should not happen.